Several test sources are out of step with the project's formatting style. Long lines run past the column limit, and wrapped initializer lists are broken in uneven ways. I want the tests reformatted to match the formatter's output so that later style checks and diffs stay clean, with no change in what any test checks.

In this file, the comp_read_cases table squeezes the first two entries onto long lines. The id, the input text and E_OK all sit on one line, and only the expected descriptions go on the next. Put on one line, the whole entry would run past the column limit. The formatter wants each argument of the aggregate on its own line once the whole thing can't fit. The shorter entries below already fit on one line, so they stay as they are. The other test files have the same kind of drift: over-long calls, several initializers sharing a line, and continuations of string concatenation left at the wrong indent.

The change is whitespace only. I am not editing any string literal, status code or expected value, and the order of the entries stays the same. The cleanest check is that the formatter leaves every touched file unchanged, and that the test suite still compiles and its results do not change. I don't need any new test, because behaviour is untouched.